When the program runs against the school's PostgreSQL server, the 成绩分析 window still keeps its analysis settings, 满分, 及格 and 优秀, in a file in the PC's own Data folder. A teacher who changes 优秀 on one machine finds it gone on another, even though the scores themselves are shared. The settings should be kept wherever the login's data lives: on the server's data store when logged in to the server, and in the local Data folder otherwise. I also want a main-window test that exercises analysis end to end against a real server.

Today AnalysisCommands builds a filesystem path through m_context.paths.analysisSettingsFile(className, subject) and hands it to AnalysisSettingsFile::read and write. So reload() for another class, and saveLines() whenever a box in the window changes, always touch the local disk, whatever database the login uses. The rest of the store seems to be moving behind a DataFiles abstraction in the context (context().dataFiles), which probably resolves to the server's Data table when connected to a server. The fix is to route the settings file through that abstraction and not carry on with raw paths.

So AnalysisSettingsFile::read and write take a DataFiles and a name from DataFileNames::analysisSettings. The file format stays as it is: three lines, with defaults of 100, 60 and 85 for anything missing or out of range. The call sites in reload() and saveLines() switch over. The write error still goes to prompter.error. I could have kept the path API and had the context pick the folder, but a server has no folder, so a named file in DataFiles is the only shape that works for both back ends. In the same file the opener changes too. It moves to a DesktopOpener that reports through a callback. So exportWorkbook shows its noSpreadsheet message from inside the callback, not from a bool return.

For testing, the shared TestWindow and Shell helpers move out of the Unit2 test into a fixture that both tests can use. The new analysis test uses ServerScratch and skips when QS_TEST_DATABASE_URL is unset. It points the window at the server with useServer, logs in, adds a 第1次 score column, and opens the grade-book view. It posts 50 and 90 for the first two rows, so the class figures should show main.rowCount() - 2 for the students without a score and 70.00 for the average.

Then the test sets 优秀 to 90 in the window. The first thing to pin is that dataFiles.read("一班语文fenxi.qs") returns "100\r\n60\r\n90\r\n", which confirms the CRLF line endings and that the other two values stay at their defaults. The second is that the local folder has no such data file. The third is that no prompter calls happened, so no error is raised along the way. The edge case to keep in mind is a login that isn't on a server. There, DataFiles should still resolve to the local folder, and the existing local-folder tests should keep passing unchanged.